Nothing yet checks how a sabotage plan picks its steps. The country-action tables give each step a percent chance, and the rule is that each step gets its own draw of 1..100 and is kept only when that draw is strictly below the step's chance. A regression that shares one draw across steps or lets a tie count would pass unnoticed. I want a test that pins down exactly which steps a hostile country's sabotage plan gets for known random seeds. That locks the per-step rule and the strict boundary in place.

BuildScenario already turns an advisor's choice into a TActionScenario with a Kind and a list of Steps. The CountryChoice fixture already has Hawk and Target helpers and a seeded RNG through Crt_Srand. For country 101 at ethic 1, hostile to country 21 at relation level 1, the early draws choose the class and row, and row 9 gives sabotage. After that, the sabotage table has four optional steps: espionage at 50%, arms to rebels at 40%, condemnation at 80% and warning at 40%. Each of those should use a fresh draw.

I'll choose seeds whose draw sequences I can reason about by hand. Seed 5 gives 98, 32, 73 and 93 for the four steps, so only arms to rebels and condemnation pass. Seed 34 gives 90, 70, 80 and 72, so nothing passes. That includes 80 against an 80% chance, which tests that the comparison is strict. In both cases the plan ends in a sabotage step, which is probably always appended. The expected codes are therefore arms to rebels, condemnation, sabotage for the first seed, and sabotage alone for the second.

A wrong seed would quietly test the wrong path. So for each seed the test first replays the first three draws (one in 1..7, two in 1..100) and compares them with the values I expect. Then it reseeds and builds the scenario. The test asserts RelationLevel(101, 21) is 1, so the table column is fixed, and that Kind is ACT_SABOTAGE. It checks every step's EventType is ET_COUNTRY_ACTION and compares the ordered EventCode list exactly. A SCOPED_TRACE string holds the worked draws so a failure shows the arithmetic. Each scenario is freed with FreeScenario.